In the options dialog, Hide When Minimized and SysTray Icon are tied together in a surprising way. Turning the tray icon off also unticks Hide When Minimized, so the user's choice is lost. Ticking Hide When Minimized while the icon is off switches the icon back on. One click changes two settings and plays two sounds. I'd like the hide option to be greyed out whenever the tray icon is off, with a tooltip that explains why, and to keep its saved value for when the icon returns. Separately, pressing Return should close the dialog, just as Escape does.

Today the two behaviour handlers push each other. In hideWhenMinimisedBoxChanged, once SwitchClicked accepts the change, ticking hide while trayIconBox reads 0 forces the tray box to Checked. In trayIconBoxChanged, clearing the icon forces hideWhenMinimisedBox to Unchecked. This only works because the boxes are wired to stateChanged and not to clicked, so a value set from code runs the other handler and stores the second setting. The cost is that a single click rewrites HideWhenMinimized and SystrayIconOnOff together, plays the check sound twice, and drops a preference the user never touched.

I'd rather express the dependency than enforce it. Hiding only makes sense when the icon can bring the strip back, so I'll make the hide box enabled only while the icon box is on. While it's disabled, it gets a tooltip from a new resource string saying it works only with the SysTray Icon and that a minimized strip otherwise keeps a task-bar button. Its value stays as it is. I could keep the coupling and try to remember and restore the old hide value, but that still fires two settings per click and hides the reason from the user. Greying the box is simpler, and anyone hovering over it sees why. The hide handler then just records its own switch. The tray handler refreshes the greying only when SwitchClicked reports a change. The comment on the stateChanged wiring should lose its mention of the coupling.

The greying also has to be right when the dialog opens with the icon already off, so the fill code for the behaviour tab should apply it after the checkboxes are set. Keeping HideWhenMinimized at 1 while the icon is off moves the responsibility to the tray side. It must not hide the window on a click when the icon can't bring it back. It also has to restore a window that was already hidden and minimised when the icon goes away. That lives in the tray icon code and needs its own look.

For Return, I'll make okButton the default button. Every change takes effect immediately anyway, so closing loses nothing.

The test should cover several things. With the icon on, the box is enabled with an empty tooltip. One click on the icon box greys the box and shows the exact tooltip text, leaves HideWhenMinimized at 1, and plays exactly one sound. Clicking the icon box again re-enables the box and clears the tooltip, with the box still checked. Finally, reopening the dialog with the icon setting off shows the box greyed from the start.